The SVG map writes each target's name and the report title into the drawing exactly as they arrive. The HTML report already cleans every outside text through SafeText, but the map does not, so a stray control character or broken byte in a name could spoil the SVG or show up garbled. Names and the title should be cleaned the same way. Numbers in the drawing should also be written identically whatever the process's locale.

LabelOf builds a label from r.name plus an optional score in parentheses, and RenderSvg starts its caption with title. Both take the raw strings, while the HTML page's Html helper runs everything through SafeText before escaping. pugixml escapes markup characters, but it probably does nothing about control characters or invalid UTF-8, which XML does not allow. So I wrap r.name in LabelOf and title in the caption with SafeText, and leave the score and count text alone since we build those ourselves. The label text also goes into the label-placement code, so cleaning it in LabelOf means placement probably measures the same string that is printed. The header comment should say that names and the title are cleaned, as other outside text is.

DrawingNumber currently uses an ostringstream with precision 6. That is default floating notation, the same as "%.6g", but it takes the stream's locale and builds a stream for every coordinate. std::to_chars with chars_format::general and precision 6 gives the same text without any locale and without allocating. A 32-byte buffer is plenty, because "%.6g" of a double needs at most 13 characters. Whether <sstream> is still used elsewhere in the file needs a look. A test should check that DrawingNumber still gives the old text for values such as 0.1, 1234567, 1e-7 and negative numbers. It should also check that a name or title containing control characters still renders to an SVG that parses.